The parameterised test StepThatThrows.LeavesOnceEveryThreadHasEndedItsPiece is flaky in the case where the helper thread throws. The helper can throw before the calling thread has entered its own piece. A step that a thrown piece has already left then starts no further pieces, so the caller never runs its piece and the test's assumptions break. The test should exercise the intended interleaving deterministically.

The test runs QGSInPieces with two pieces and checks which thread is running. The caller's piece spins until helperIn is set, then either throws or returns. The helper's piece sets helperIn and, when !step.callerThrows, throws std::bad_alloc right away. Nothing makes the helper wait for the caller to be inside its piece. If the helper wins the race and throws first, the step stops starting new pieces. The caller may then never enter its piece. The test means to check that the step leaves only after every thread has ended a piece it actually began, so this ordering tests the wrong thing. It also makes the pieces counter and the rest of the flow depend on timing.

To fix it, I add a callerIn flag next to helperIn, thrown and helperEnded. The caller sets it as soon as it knows it is the caller. In the helper-throws branch, the helper yields until callerIn is set before it throws. Both threads then provably hold a piece when the exception starts. The caller-throws path already waits on helperIn and thrown, so it needs no change. A short comment at the helper's wait says why it cannot throw earlier.